When an observation dialog is opened and closed with OK, a record's standard deviation that is finer than its edit can show gets overwritten, even though nobody touched the field. The edit shows six decimals, so a stored 0.0000004 appears as "0.000000" and comes back as zero. A value such as 0.0000123 appears as "0.000012" and comes back rounded. Merely viewing the sightings, distances or heights dialogs should leave every stored sigma exactly as it was. A sigma the user actually types should be stored with all the digits typed.

Today the sigma edits of each observation record are filled with sd(), which formats to six decimals left-justified. On OK, storeSigmas reads each edit back through setNumber. setNumber stores whatever ReadNumber parses from the text whenever the edit exists. The round trip is therefore lossy. Anything beyond six decimals is replaced by the rounded text, so 0.0000004 becomes 0 and 0.0000075 becomes 0.000008. The user never sees this happen, because the dialog looked unchanged. This affects hSDAngle and vSDAngle on CONNECT1 and CONNECT2, SDDistance on CONNECT3 and CONNECT4, and SDHeight on CONNECT5 and CONNECT6.

The same problem is being handled for the coordinate, scale bar and rotation fields elsewhere, through a shared plat::leftAsShown comparison. Those callers compare the edit's text with what the record's value would be shown as. I'll reuse that here rather than widen the format. More decimals would only move the rounding threshold and would clutter the edit. Remembering the original texts per dialog would need new state. Comparing the text against sd(field) needs nothing new: if the edit still reads exactly what the current value formats to, the user left it alone and the record keeps its value. Otherwise the text is parsed as before. So I'll replace setNumber with setSigma, which adds that check and names the purpose. I'll put a comment on it explaining the rounding case. This file also needs the kalmor/format.h include for that comparison.

The epoch edits keep going through setInteger, because an integer shows without loss. If a user retypes exactly the rounded text, for example "0.000000" over 0.0000004, it is treated as untouched and the fine value survives. That is an acceptable reading of intent. Unreadable text still leaves the value in place, because ReadNumber yields nothing. Whether leftAsShown trims padding or accepts a locale comma is for that function to decide, and it probably matches the coordinate fields.

The test should cover the sightings, scale bar sightings, distances and heights dialogs. For each, it should set a sigma finer than six decimals and check the edit shows the rounded text, for example "0.000000  ". Pressing OK untouched should leave the stored value exactly equal. Then it should reopen the dialog, type "0.0000051" and check that value is stored in full.